A command-line import should be able to read its table from standard input (given as "-") and write into a database file with the stated picks and highest number. It must do this on a machine with no display at all, such as a server, a container or a CI runner, where no DISPLAY or WAYLAND_DISPLAY is set and no platform plugin is chosen. The run should print its one-line summary, exit with status 0 and leave a loadable database. This matters for scripted pipelines that feed draws to the program without a desktop session.

The existing command-line tests, such as ExportAndStats, check commands through their captured output, and they probably run with whatever environment the test harness supplies. That environment may well include a display or an offscreen platform, which would hide a headless failure. The risk I want to rule out is that any code path for a command, including the one that reads "-" as standard input, builds a GUI application object or a widget. Without a display or a platform plugin, Qt aborts in that case instead of running the command. Whatever the command path creates first has to stay non-GUI until it knows a window is really wanted. This needs a test that runs the real program without a display.

I don't want to set QT_QPA_PLATFORM to offscreen in the test. That would make it pass even if a command still touched the GUI, and the point is to show that a pipeline needs no platform at all. So the test starts the real program with QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment, and writes the numbers-in-one-field.csv fixture to its standard input. It then closes the write channel so that reading stops at end of input.

The test should fix several things. The process must exit normally with code 0, and stderr should be printed if it does not, so that an abort is easy to diagnose. Stdout must be exactly "added 4, already present 0, conflicts 0, rejected 0" followed by a newline. The file must then load with lto::Load as Ok, and Records[1] must carry the draw date 2026-11-28. That last check shows the piped rows really reached the database with their dates parsed, and not just the summary line.